Creating an instance of a class looks up its constructor through the general member read, the same path ordinary reads use. Instance reads and writes now go through a class-chain lookup, and construction should find `__construct` through that class-aware lookup too, so the constructor it uses matches what member access sees.

In vez_NewInstance, the object case builds a fresh dict, sets the maker as its metaobject, turns metaEnabled on, and then calls member(C, instance, "__construct", &fn), falling back to null when nothing is found. That sends the constructor lookup through the generic indexing machinery. Elsewhere, reads on a dict instance with a metaobject now go through vez_ReadClassChain, which checks the instance's own fields and then its classes' members. If construction keeps using the generic read, it can resolve `__construct` differently from a later property read, and it pays for any metaobject hook along the way.

I plan to call a dedicated vez_ReadConstructor from the class-index header, passing the instance object directly. I still need to check that it walks parent classes, that it only returns a callable when `__construct` is really present, and that a missing constructor still leaves fn as null. Tests should cover three cases: a class with no constructor, a constructor inherited from a parent class, and a child class that overrides the parent's constructor.